A program linked against the voka library can get an English text for an error code, but not the code's own name as the header spells it, say for logs or test output. It also cannot tell at run time, or check at build time, which library version it has. Users of 1.1 want both. They also want the error codes' numbers guaranteed never to change, because those numbers are the interface.

Today the public header declares the error codes in an anonymous enum, VOKA_OK = 0 down to VOKA_E_INTERRUPTED = -9. It offers only voka_strerror, which maps each code to a short text through a switch and falls back to "unknown error". Nothing exposes the symbolic name or a version. The recorder's --version output hard-codes "1.1.0", and its test checks that literal. I am turning the switch into one table of code, name and text. voka_strerror and a new voka_error_name can then look up the same rows, and a new code cannot get a text but no name. An unknown number, positive or far negative, gives "unknown" as its name, while voka_strerror keeps "unknown error". I am also naming the enum voka_error with a typedef and writing down the promise that no code is ever renumbered. The functions still take int, so callers keep their ABI.

For the version, the header now includes a separate version header with VOKA_VERSION_STRING, its MAJOR, MINOR and PATCH parts, and VOKA_CHECK_VERSION. voka_version returns the string as compiled into the library, so a program can compare it with the header it was built against. Both new calls are marked "Since 1.1". The tests should pin every code's name and number, the "unknown" fallback, that the library's version equals the header's, that the string matches its three parts, and that VOKA_CHECK_VERSION accepts 1.1.0 and rejects the next minor. The recorder's --version test should use the header string.